A load can run far longer, and hold far more memory, than it should. A server that trickles bytes never hits the per-request idle time-out, so the load never ends. A redirect is acted on only once its whole body has arrived, so a redirect with a slow or endless body stalls the load. A fast, oversized body is fully buffered before the size limit is checked. An idle time-out fails with a generic "cancelled" error. Wanted: a deployment-configurable cap on a whole load's duration, redirects offered as soon as their headers arrive, early size-limit enforcement, and time-outs reported as timed out.

Today URLConnection turns a request's timeoutInterval into an idle time-out on each reply. That ends a server that goes quiet, but not one that sends a byte every few seconds, and nothing bounds the load as a whole. I want a single-shot timer started in start() and reused if start() runs again. Its length comes from the "max_http_load_seconds" setting, read the same way maximumBodyLength() reads its setting, with a default of 300. When it fires, onDeadline() detaches the reply and fails with ErrorTimedOut. It does nothing if no reply is attached, so a load that already ended or was cancelled is left alone. Because the timer lives on the connection and not on each reply, redirects count against the same budget. start() also resets redirects_ so a restarted load counts redirects from zero.

Redirects are the second stall. onMetaData and onReadyRead both return early on a redirect status, and the offer happens only in onFinished, after the redirect's body has ended. I am moving the offer into onMetaData. As soon as a redirect's header is in, with a non-empty Location that resolves to a valid URL, offerRedirect runs. A redirect without a usable Location falls through and is treated as an ordinary final response, with the same too-long check. onReadyRead then calls onMetaData when no response has been sent yet. Afterwards it must check three things: that the connection still exists, that reply_ is still the same reply, and that responseSent_ is now set. A followed redirect replaces reply_, and a body must never be read from the old reply into the new load. I also keep the reply in a local and read from that.

The not-followed branch of offerRedirect now has no finished body to hand over, because it can be reached before the body exists. So it checks announcesTooLong, marks the response sent, and reports the redirect response. The body then arrives through onReadyRead and onFinished like any other, under the same acceptBody limit. onFinished's HTTP-status path shrinks too. Instead of its own too-long check and response report, it calls onMetaData. That covers a redirect or response whose header never got its own signal, with the same three-way guard afterwards. The header comment for the delegate and the class needs updating to say all of this.

Body size is the third problem. Without a read buffer bound, Qt's network thread pulls a fast body into memory in full and signals only at the end. acceptBody would then learn of the excess far too late, after a long stall of this thread. Setting the read buffer to kReadBufferSize (256 KiB) makes the server wait for what we read. Qt 6.4 forgets a bound set before the request reaches its network thread, which happens on the next turn of the loop. So I set it by a queued invocation on the reply right after sendCustomRequest, not inline.

Error reporting for the idle time-out also changes. Our own cancellations disconnect before they abort, so an OperationCanceledError that reaches onFinished can only come from the idle time-out. I report it as ErrorTimedOut with a message naming timeoutInterval, instead of Qt's errorString passed through withoutQuery.

Tests should pin down five cases. A redirect whose body never ends is offered promptly and followed. A not-followed redirect delivers its response, then its body and finish, and fails when it announces too much. A trickling server fails with ErrorTimedOut once the configured load seconds pass, across a redirect too. A silent server fails with ErrorTimedOut and the idle message. A fast oversized body fails with ErrorDataLengthExceedsMaximum without first being buffered whole.